Tray items register with the StatusNotifier watcher as soon as they are created, even before they have anything to draw. A compact-style item of a module with readings therefore appears as an empty or broken icon until its first reading arrives. Items should stay out of the tray until there is something real to show, and should tell the tray whether they are active or passive.

Today SniItem decides whether an image matters from the style and headline().hasGauge() alone. That means a compact item whose module will draw a gauge, but which has no reading yet, is treated as an image item. It gets rendered from whatever image it has, or from nothing. SniHost::sync() registers every unregistered item regardless. I want the base StatusItemHost to learn from the module that its square icon is a gauge (setGaugeIcon). I also want it to expose showsImage(), so modules can skip drawing images the compact style ignores. In SniItem, showsImage() is true in Wide, or when there is neither a gauge headline nor a gauge icon. hasSomethingToShow() then follows from the style: Wide needs an image; Compact needs a gauge reading, or an image for items that have no gauge icon.

The Passive/Active status is tracked in active_. It is updated at the end of flush(), so the icon is already finished when NewStatus fires. It also emits activeChanged, and SniHost reschedules a sync when an item becomes active. sync() skips inactive unregistered items. Already registered items that go passive stay registered and only report Passive. Switching back to Wide must emit imageWanted(), because the image may be stale. renderCompactIcons() draws an empty tile for a gauge item without a reading, for trays that still show passive items. The existing registration tests now have to give items something to show first. A test should also pin down the Status property and the NewStatus signal.